When the engine writes execution-log lines while the automatic-execution page is hidden, for example during a manual release or while a run is watched from another page, opening that page later can show a blank log. Or it lands scrolled to the wrong place, especially after a line wider than the log. The newest lines should be at the bottom and in view, shown from their start, whenever the page opens. Otherwise the operator cannot see what just happened.

Today the main window connects the engine's linhasExecucao signal to its own adicionarLinhasLog. That method reaches into the automatic page through memoLog(), appends the lines, and pushes the vertical scroll bar to its maximum and the horizontal one to zero. It does this regardless of whether the page is showing. A hidden QPlainTextEdit has probably not laid out its text for its real size, so the scroll values set then do not match what appears later. The memo can keep an offset its scroll bars do not reflect and show nothing when the page opens. The fix belongs in the page itself. The page knows its own visibility and can react in showEvent, which the main window cannot do cleanly. So I'll give TTelaExecucaoAutomatica a public acrescentarAoLog. When the memo is visible it scrolls at once. Otherwise it sets a flag that showEvent consumes with std::exchange before scrolling.

The engine signal then connects straight to the page, adicionarLinhasLog goes away from the main window along with its QPlainTextEdit and QScrollBar includes, and the header comment changes to match. The page's own error path, used when the engine can't reach the database, should use the same method so it scrolls the same way. The existing test that checks the log keeps only the newest 20000 lines should call the page's method instead. A new test should go to the manual page and write 200 lines, the last one much wider than the log. It then opens the automatic page and checks three things: the block near the viewport's bottom-left corner is block 199, the cursor there sits at position 0 in that block, and the horizontal scroll value is zero.